The benchmark tool can time the main window by itself ("empty") and time it listing real meter folders, but it cannot say how much of the listing time is unavoidable. Any window that lists the 1,000 meter files in the start data's last folder must at least read those files. I want a benchmark mode that measures that lower bound: the empty window's cost plus the bare cost of reading those files' bytes. Then the real listing can be compared against a true floor rather than against zero.

Today the tool has modes such as "empty", which starts the main window on FOLDER/empty and waits through waitShownAndIdle, and "switch", plus the window mode that does the real work. None of them separates the cost of the window logic from the cost of simply pulling the meter files off disk. I'll add a "floor" mode whose function starts the window and waits as emptyWindow does, then lists the *.pcn files in FOLDER/start/Data/ under folderName(kFolders - 1) and reads each one fully without parsing. That gives the lowest time that any window listing those meters could reach.

The files get read on two threads, the main one and one std::thread. They share an atomic index and add to an atomic byte counter. I'm using two threads rather than one because the real loading is probably parallel too, and a single-threaded floor could sit above a real run, which would defeat the point. I'm not using QtConcurrent or a thread pool, because a plain std::thread plus a shared counter is the smallest thing that works and has no setup cost of its own to measure. The form is released rather than destroyed, as window() does, so teardown stays out of the timing. main dispatches on the new mode through endNow, and the header comment describes it.

For a sanity check, the mode returns 1 unless the listing finds exactly kStartMeters files and reads a nonzero byte total. A wrong or half-generated folder then fails instead of producing a fake fast floor. If a file cannot be opened, it just contributes nothing. The files are only counted, never checked for content.